When hole filling reaches the left and right strips that no pixel matched, each row end is carried on as a flat value. On a surface that slopes steadily up to the edge, such as a ground plane or a slanted wall, this leaves a visible kink where the depth suddenly stops changing. The strip should keep sloping the way the surface does. Ends that sit at a step, or on a plane of constant depth, should still carry on flat, so that edges and noise do not get extrapolated.

Right now the fill for an end continues the nearest matched pixel. Where a nearer surface hides the end, it uses the farther one around it. Each row's value is the median of the end values of the rows within kEndRows of it, and that median is written flat across the strip. This is a sound fallback, but it throws away the gradient. On a ramp, the strip sits at the last matched value while the surface keeps rising. I want to measure a slope at each row end and extend it outward.

For each row I fit least squares over the last matched pixels next to the end. I search up to twice the reach to step over holes, and skip the row if too few pixels are found. I then check that no sample lies farther than a small tolerance from the fitted line. A step near the end, or noise, fails that check and gives no slope. I pool the slopes over the same kEndRows neighbourhood with a median, like the end values. The slope is 0 unless at least half the rows run straight, so a single sloped row cannot tilt a flat strip. Plain sample-to-sample differences would be too noisy, which is why I fit a line and pool across rows.

The test builds a ramp in the top rows and, below it, a flat band with interior steps, and a step four pixels in further down. It checks three things: well inside the ramp, both strips follow the ramp exactly; the middle rows stay at the flat value; and the rows with a four-pixel step carry the step's value on flat. The explaining comment on the fill also needs to mention the sloping.